The engine class has a member that works out the colour range of the loaded image's pixels picked by a selection mask. This duplicates the free function of the same purpose and ties the engine header to that analysis module. The engine's interface should no longer offer or depend on it.

Today the engine header includes analysis/ColourRangeFromMask.h only so it can declare a const member, ColourRangeFromMask. That member takes a uint8 selection plane of the image's size plus a factor k, returns a TMaskRange, and its comment points to the free function. It adds nothing beyond access to the loaded image. Keeping it means every user of the engine header pulls in the mask-range module, and the same operation has two entry points. I prefer dropping the member and its include over keeping a thin wrapper. Callers that have the image can call the free function directly.

Other work follows. The member's definition in the implementation file has to go. Every caller of engine.ColourRangeFromMask must switch to the free function, which probably means getting the image plane some other way. Any translation unit that used TMaskRange through this header now needs its own include. Tests that called the member should call the free function, and should still pin down the returned range for a known mask and k.